Listings check each stored child's name and its place against the store's limits, but they accept a child whose kind is neither leaf nor node. Tree walks and visits from a path check neither. A damaged store should be reported the same way on every read path, so that an entry of unknown kind or bad name never reaches a caller.

Today listing_is_sound loops over the listed children. For each one it rejects a name that fails cds_store::valid_entry_name. It also rejects an entry when listing.depth is at or past max_path_depth, or when the prefix plus the name is longer than max_path_bytes, where the prefix is 1 under "/" and otherwise the path length plus one. Each rejection goes through note_damage. The child's kind is never checked. walk_children and visit_from also build entries from stored rows without any of these checks. I am moving the name, limit and kind checks into one shared helper, is_sound_child, declared next to note_damage. It takes the parent path, the parent depth, the name and the kind. That way all three readers apply one rule with the same damage messages, rather than each copying the loop body.

listing_is_sound then just calls the helper for each ListedChild. walk_children computes the parent depth once, before its loop over rows. visit_from checks the entry it starts from against its own parent. The helper takes string_view for the path and the name, so walk_children can pass the column text directly. I should check that a kind other than ELEMENT_TYPE_LEAF or ELEMENT_TYPE_NODE fails all three read paths with "is of no known kind". Tests should also cover a name such as ".." and an over-long name under "/" and under a deeper node, so that the prefix rule is pinned down.